Several source files have lines that run well past the column limit the rest of the code keeps to. Examples include a long array initializer of Korean names, a benchmark registration that chains every option on one line, and some long calls and assignments. These lines are hard to read in side-by-side diffs and narrow editors, and they stand out from the surrounding style. I want them wrapped to fit the limit without changing behaviour.

In this benchmark file the names table in record_string sits on one line with its declaration. The BENCHMARK(BM_AddRecords) registration chains Arg(10'000), Arg(100'000), Arg(k_records), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. The dispatch.Invoke call in read_by_invoke also breaks its arguments at an awkward point. The cause is plain line length, not logic. The fix is to reflow each statement. The names initializer moves its brace list onto its own line after the declarator. The registration puts one chained call per line, which also makes adding or removing an Arg cleaner later. The Invoke call opens its parenthesis and puts all eight arguments together on the next line. The other files follow the same pattern: the m_staged[i] assignment in DataController::append_values and the data.reserve call in TTavloAdapter::AddRecords. It is probably worth a look for any other overlong lines in the project.

I am not renaming anything or touching values. The table contents, the Arg values, the time unit, UseRealTime, and the Invoke arguments and their order all stay exactly as they are. The risk lies only in mangling a token while wrapping. A build plus the existing benchmark run should confirm that the same set of runs is registered, with the same counters and no Invoke failures. No new test is needed.